When the Gemini page fails to load, for example because the network is down, the server is unreachable or a certificate is rejected, the window stays blank and says nothing. Users should see why the load failed and be able to try again. Trying again should work even if the very first load was the one that failed.

Right now WebViewStore::reload just calls webkit_web_view_reload on the view. The coordinator's load-failed handler logs the error and returns TRUE, and no error page is drawn. Nothing reaches the store, so the UI cannot tell that a load failed. The coordinator is going to report each failure, except a stopped navigation, to the store as a PageLoadFailure carrying the address, reason, host and a network flag. The store keeps that failure, emits a signal, and clears the failure when a later page finishes loading. Because the failure is kept, a view built after it happened can still show it.

Reload needs a fix of its own. If the first load failed, the view probably holds no committed address, and a plain reload may do nothing. So when a failure with a non-empty address is stored, reload loads that address instead. In pageDidFail I emit a copy of the failure, because a handler may call reload, and the next successful load then resets the stored optional under it. Tests should cover three things: reload after a failed first load goes to the failed address, a successful load clears the failure, and a handler that reloads during emission is safe.